When many notifications arrive while the app is open (a push burst, or the system handing over a backlog), each one probably raises its own alert on top of the last. The page ends up buried under stacked alerts and ever-darker dimming, and the reader has to dismiss them one by one. The wanted behaviour is simpler. Only the newest notification's alert is on screen. The page behind it is dimmed once and still readable. Confirming that alert opens the newest notification's article, fetched once, and no leftover alerts follow.

Each call to `PhoneApplication::deliverRemoteNotification` while the app runs probably ends in an `AlertView` being shown with the notification's title and summary, and confirming it with 确定 opens the article named by `docid`. Nothing yet guards against several of these arriving close together. My reading is that every delivery stacks another alert, each with its own dimmed layer. A flood of a few hundred would then leave the page almost black, leave a pile of alerts for the reader to clear, and possibly fire one article fetch per answer. I still need to confirm that reading in the delivery path and in how `AlertView` brings up its `DimmedOverlay`.

I could queue the notifications and show them in turn, but that makes the reader tap through every stale one. I could keep the first alert and ignore later ones, but the reader wants the latest news, not the oldest. So a new notification alert should take the place of the one already up. There stays at most one notification alert and one dimmed layer, and its answer carries the newest `docid`. Every notification should still go through showing, so `AlertView::shownCount` still rises by one per delivery. Only what stays visible changes. Retiring the replaced alert must not run its confirm action, or an old article would open behind the new one.

I also need to watch the overlay. It should not be torn down and rebuilt on each swap. That could flicker, or leave a stray layer behind if teardown is deferred. The state I want is exactly one `DimmedOverlay` under the window once things settle. Once the alert is answered, `visibleAlerts()` should be empty and nothing queued should surface later.

The test delivers 300 notifications. The first 299 carry docid 1001 and the last carries 1002, so a wrong choice would show up. It checks that `shownCount` grew by 300, that exactly one alert is visible, and that its title is the 300th. It waits for a single `DimmedOverlay`. It then samples a pixel near the top of the window. That pixel must be about 60 % of its undimmed grey, within 12 levels, which proves the layers do not compound. Tapping 确定 must open `QSNTextContentsViewController` with one new `Doc&a=info` request whose `id` is 1002. After the app goes idle the request count must still be one higher, so no other alert answered in the background. A screenshot records the dimmed state.